The test sources should build correctly when several of them are compiled together in one translation unit, as a unity or jumbo build does, and not only when each file is compiled on its own. Today several test files declare helpers with the same generic names in their anonymous namespaces, such as a parameter factory, an integer-parameter alias, a place enum and XML builders. Once their contents meet, these clash. We want each file's local helpers to stay distinct from its neighbours' so grouped builds compile, while every test keeps doing exactly what it does now.

In this attribute test file, the anonymous namespace holds a helper called textParameter. It returns a new KelUtils::StringParameter named "caption" with the label "Caption". The KelAtomHolder and KelAdjective tests call it wherever they need an atom: to check that a holder made without a factory owns its parameter, to count CountingAtom deletions, and to check that replacing, removing or retyping an attribute deletes its editor. Compiled alone, the name is private to the file and causes no trouble.

The trouble comes when test sources share a translation unit. An anonymous namespace is only unique per translation unit. If two files are merged, their anonymous namespaces become one, and two definitions of textParameter become a redefinition error. The other test files show the same pattern: an alias Ints for KelUtils::NumGroupParameter<int> in several main-window tests, an enum Place, and free functions such as testUuid, section, conn and graphXml in the unrestored-links test. All of these names are generic enough to collide. I have not checked whether another file actually defines textParameter. Still, the name is generic, and I would rather make it specific than wait for a clash to find it.

I could wrap each file's helpers in a named namespace. I could also exclude some files from unity grouping. The named namespace would still leave the test bodies referring to short names. Excluding files gives up the build-time benefit and hides the problem. Prefixing each helper with what the file is about is cheap, stays local to each file, and reads fine at the call sites. So in this file I rename the helper to attributeTextParameter, in the spirit of BroughtBackInts, TargetInts, KeyframeInts, KeyframePlace and the unrestored prefix in the neighbouring files. The function body stays exactly the same, down to the identifier, label, null container and flags. Only the name changes.

Every call site in the file has to follow: the first KelAtomHolder test, both holders in the same-uuid adjective test, the holder in the destruction test, and both holders in the removing-or-retyping test. Other helpers in this file, such as attributeWithAtom, and the imported CountingFactoryScope and CountingAtom, stay as they are. attributeWithAtom already carries a specific prefix. The counting types come from TemplateTest, a named namespace, so they do not collide the same way. I still need to look at whether any other helper in this anonymous namespace has a generic name that could clash.

No new test is needed. The existing tests should pass unchanged, with the same counts of destroyed atoms and the same sanitizer-checked ownership. The real check is that the test target compiles both one file at a time and with sources grouped together.